Choosing a printer currently bypasses the dialog facade that the save, open and input dialogs already go through. The printer object keeps its own static test-answer switch, which lets tests skip the real print dialog. Printer choice should be answered like the other dialogs: faked from the same fake dialogs in tests, and covered by a real-dialog test. That test should confirm the page-range options stay off, because the printouts always print every page.

Today QtPrinter::Begin either reads a static test answer, set through SetTestAnswer and removed through ClearTestAnswer, which forces PDF output to a given path or means a cancel, or it builds a QPrintDialog itself. That dialog has PrintPageRange, PrintCurrentPage and PrintSelection turned off. Because of this, printing is the one dialog that the Dialogs facade and its fake cannot steer, and tests depend on global state that they must remember to reset. I am moving the real dialog into a QtDialogs::ChoosePrinter(QPrinter&, QWidget*) that returns whether it was accepted. QtPrinter takes a Dialogs& and just forwards to it. The fake gets a printFiles queue: each answer sets PDF output to the next path, and an empty answer is a cancel. It also gets a printCalls counter. Anything that constructs QtPrinter, or used the static test hooks, probably needs updating, and I still need to check where those are.

In this test file I add a case that drives the real QPrintDialog through the modal hook. It must check that the widget really is a QPrintDialog and that PrintPageRange is off. It accepts the dialog and expects true, and expects the printer's preset PDF output file to come through unchanged. It then cancels a second run and expects false.